If a folder of the report set, whether the root or one below it, is renamed or replaced while the report run is writing, the run still offers to open the index at the old path. That path no longer leads to the pages just written. The analyst should instead be told where the pages went, and the caller should be able to tell that this happened.

Today the run ends with the report note, the index page and an offer to open it. ReportRunResult records indexWritten, incomplete and the skipped programs, and it assumes the set's folders are where the run started. If one of them is renamed or replaced mid-run, the offer points at a path that no longer holds what the run wrote. Nothing in the result tells the caller or a test that this happened. I'm adding a displaced flag next to incomplete, commented the same way, and updating the file's header to describe the alternative ending. I'm keeping it as a separate flag, not folding it into incomplete, because incomplete already means cancelled or an analysis returning "0", and that drives the note's wording.

The step-running code still needs a look: it has to detect the move, for example by checking that the folder's identity still matches its path. It has to cover both the root and any subfolder, and replace the open-index offer with a message naming where the pages ended up. A cancelled run can also be displaced, so the two flags must stay independent. Tests should rename the root, and separately a subfolder, during a run. They should assert that displaced is set and that no open offer is made, and that an undisturbed run leaves displaced false.